Start-up code deletes registry keys left by older versions, and most prefixes never had those keys. Even so, each deletion reads and indexes the whole hive file, and the machine hive holds thousands of keys, so start-up spends time building an index only to learn that the key is not there. When the hive file plainly cannot contain a key of that name, the deletion should report "not found" at once. It must never say a key is absent when the real parser would find it, because then the key would silently stay behind.

Today RemoveKey goes straight to Locate, which probably loads and indexes the hive for the root before it can answer. For a hive that is already cached and unchanged that is cheap. The cost is the first touch of a hive that has not been read yet, in exactly the case where the answer is "absent". So I want a check on the raw bytes that runs before Locate, and only when the cache has no entry whose identity matches the file. If the file is missing, cannot be opened, or the path has no components, the check declines and the normal path runs.

The check has to be one-sided. It may say "cannot name" only when that is certain, and in every doubtful case it must fall back to parsing. Keys are named only on lines whose first non-blank character is a bracket, so I scan for '[' and look back over blanks to a newline or the start of the text. A value line that ends in a backslash can carry on into a line that starts with a bracket. The parser would not read that as a key, but I judge such a line anyway, which only costs a missed shortcut. I limit the feature to names made only of ASCII letters, which covers the keys in question. With that limit, folding a byte with |0x20 and comparing it to a lower-case letter is exact, because only letters can map onto a lower-case letter that way. Any other name returns false.

There are two paths per line. If the line is plain ASCII and has no real escape (an odd run of backslashes), the name can only appear literally, so I memchr for its first letter in both cases and compare the rest folded. Otherwise the line might spell a letter through \x53, octal, an escaped letter, or UTF-8 from an editor. In that case I decode it with DecodeString, as the parser does, and compare with Fold, as keys compare. That way U+0130 and the long s count as matches only if Fold says they do. A ParseError means I cannot rule the name out. Scanning for bytes above ASCII goes word by word over the whole text once, and the per-line scan runs only when that first scan finds any.

I test only the last path component. If the key exists, a key with that name exists somewhere, so ruling the name out anywhere in the file is sound, if coarse.

The tests should run the real fixture hives, where the user hive's "Multiste" must block "MultiSte" and "Software" is never ruled out. They also need small key lines, each checked against Hive::Parse: the literal name, other case, each escape form, UTF-8, the name appearing only inside values, a continuation into a bracket, a hyphen, and an accented name. Non-letter names must return false. The fuzzer should assert that no key the parser found is ever reported as unnameable.